The one-pass UTF-8 check now lives in the host's document-decoding code. It finds NUL, ill-formed sequences and text that runs past the UTF-16 unit limit. Strings that arrive over the bus as sealed memory files should be checked by one shared, general text utility rather than by a host-specific helper. That way every caller applies the same rule, and the scanner can be reused outside the document decoder.

Today the `h` case of readArgument maps the sealed memfd and runs the host's scanText over the mapped bytes with kMaxTextUnits. It fails with a too-long message on kTooLong and with a "UTF-8 without NUL" message on any other stop before kEnd. Otherwise it keeps the mapping as the string without copying it. The scanner, its TextScan result and the sequence-length helper sit in the host decoder. The streaming document reader uses them as well, so the rule is tied to that module.

I am moving the scan into a shared text header as scanUtf8 returning Utf8Scan. Its fields become end and utf16Units, and the stop kinds keep the same names. In this file the rename is all that is needed. The same two checks stay, with the same messages, and MappedText is still built from the mapping. utf8Refusal and takeUtf8 also have to switch to the new type and field names. Tests should cover an `h` string at the exact unit limit, one unit over it, one with an embedded NUL, and one with an overlong or surrogate sequence.